The screenshot gallery test for the week page covers the could-not-save notice while typed lines wait for their field, but not the failure notice that quotes lines whose goal record no longer exists. That notice can be long and can wrap, especially in Persian, so we want gallery shots of it in both languages and both window sizes. This lets layout regressions be caught visually.

TheCouldNotSaveNoticeWithLinesWaiting loops over English-light and Persian-dark preferences. It shoots the lines-waiting notice at the default size and at 960 by 640, and it never renders the record-gone notice. I'll add that case to the same loop after the existing shots. The prefs and the week page are already set up there, so I don't need a new test. I'll also reword the comment above the test to mention both notices.

I'll build the quoted text the same way the app does: each line wrapped in kQuoteOpen and kQuoteClose, with kQuotedLinesSeparator between lines, all picked by language. The result goes into kLinesRecordGoneNotice through fill_text and is shown with show_notice as NoticeKind::Failure. Two realistic goal lines per language make the message long enough to show wrapping and separator placement. One line would not exercise the separator at all. I'm calling these ui helpers directly instead of triggering a real deleted-goal save. That keeps the shot deterministic, though it means the test doesn't prove the app itself produces this exact string. I should check that these constants and helpers are exposed in the ui namespace with a pick(bool) interface. The test should produce notice_lines_gone files per language at both sizes.